When the CSV tab's load command runs out of memory while filling the grid from a large file, the failure is not handled. The user should get a clear out-of-memory message, and the grid should be restored to its prior state instead of left half-filled.

Right now Command2_Click works out the row and column counts from TableSize. It then creates a BusyPointer and calls CsvTransfer::run straight into m_grid. If stored is positive, it tells m_model about the changed cells and syncs the view. Nothing guards that transfer. A large CSV can exhaust memory partway through, and then the grid is left in whatever state the transfer reached, with no message to the user. I want to route the transfer through OutOfMemory::runRestoringState and hand it m_context.dialogs() and m_grid. That helper probably snapshots the grid, runs the lambda, and on an allocation failure restores the grid and reports through the dialogs.

The busy pointer goes inside the lambda so it covers only the heavy work. stored starts at 0, so after a failure nothing reaches cellsChanged or syncViewFromGrid. I leave the outer BusyPointer in place for the model and view update. A test should force an allocation failure during CsvTransfer::run. It should check that the grid matches its earlier contents, that one dialog appears, and that the model is not notified.